When deleting a folder, the app gives no usable prompt for the case where the folder cannot be sent to the wastebasket. Users should be told plainly that the move failed and asked to confirm a permanent, irreversible deletion, so nothing is lost silently or without consent.

The message table is an X-macro list of Japanese strings. It already has kAskDeleteFolderBefore, which opens with "フォルダ ' " and is meant to be followed by the folder path. It also has kCannotDeleteCurrentFolder for refusing to delete the active folder. Nothing covers the case where the move to the wastebasket fails, so the delete flow has no wording for falling back to a permanent delete. I am adding a closing fragment, kAskDeleteForGoodAfter, that comes after kAskDeleteFolderBefore and the path. It says the folder could not be moved to the wastebasket and asks whether to delete it completely even though this cannot be undone. Reusing the existing opening keeps the quote style around the path consistent, and a separate fragment avoids adding format placeholders to the table.

The delete code still has to be changed to detect a failed recycle, build this prompt and delete permanently only when the user confirms. If other language tables use the same X list, they probably need the same entry. A test should check that the new key exists and that the assembled prompt is the opening, then the path, then this fragment, in that order.